When a timed MIDI send reaches the port control with a sample rate of zero, because the host never reported one, the events are scheduled at an infinite time and never go out. Only one caller guards against this today, so any other path into the timed send silently loses its messages. Timed sends should always be delivered, treating a missing rate as the start-up rate. The helper that lists device names should also live in one shared place instead of being copied in two files.

Right now MIDI_PORTS_Control::sendWithLatency passes the caller's sampleRate straight into the output device's sendBlockOfMessages. That call turns each event's sample position into a time using the rate, so a rate of 0 puts the events at infinity and they are never sent. The only guard is in the processor's sendRate helper, which truncates the host rate and falls back to 44100 when the result is not positive. Any caller that reaches the port control another way, such as a test calling ports->sendWithLatency directly with 0.0, gets no protection.

I want the fallback at the lowest level, in sendWithLatency itself, so every caller is covered. sendRate then only needs to truncate the rate to a whole number. I keep the same 44100 start-up value and the same "greater than zero" test, so negative values fall back as well. The rate is worked out before the lock is taken because it does not touch shared state. While I'm in this file, I'm dropping the anonymous-namespace copy of namesOf. refreshInputNames and refreshOutputNames will call the one in MidiDevices, which is now declared in its header and defined once in its source file.

The test should build a block with a single note-on (0x91, 64, 90) at sample 10 and send it with latency 0 and rate 0.0. It should then check that "91 40 5A" actually arrives within the capture window.